On a first start, with no window position saved yet, the main window opens at the top-left corner at 500 by 350. That is too small to read a sheet of tags at once. It should instead open as a normal window covering most of the screen and centred on it. Later starts should keep using the saved placement.

Today RestorePlacement returns early if saving is disabled. Otherwise it takes PlacementStore::Load, which fills any missing keys with a normal window at (0, 0)–(500, 350). There is no way to tell a first start from a stored placement that really is that rectangle. So I need a Stored() check. It reports true if any of NormPosL, NormPosT, NormPosR or NormPosB has a non-empty string. I keep Load's defaults as they are, so that missing keys still read the same. The old first-start test then becomes a test of how missing keys read.

The new rectangle is a pure function of the screen, so it can be tested without a window. Width and height are four fifths of the screen, and the leftover is split evenly on each side. It is offset by screen.left and screen.top, so it centres on a screen that is not at the origin. Integer division decides the exact pixels. For 1920×1040 the test expects 192, 104, 1728, 936. For a screen at x 1920 with size 1280×1024 it expects 2048, 102, 3072, 921.

In the frame, I use the primary screen's available geometry when saving is disabled or nothing is stored. If there is no screen, I return as before. The result still passes through KeepOnScreen. A frame test should check that a first start opens centred on most of its screen. Saving the first placement should make Stored() true.